Some failures still reach users badly or leave no trace. When a library error or a search screen that was set up wrong goes wrong, the user sees raw English technical text such as "vector::_M_range_check" or "Field CODIGO is not a searchdialog result field". Writing to a pipe nobody reads any more, such as a finished launcher or a closed standard error, kills the program silently. An exception that escapes every guard, for example from another thread, ends the program with nothing in the exception log. Users should read Portuguese, the program should survive a dead pipe, and every fatal internal error should be logged.

Today the guarded-action helper `Protegido` catches exceptions and shows their text through the messenger. It already passes `EAbort` through silently and shows other messages as they are. A search-dialog fault is an `EEstSearchDialogException` built on `EVeloraErro` with a single string, so a technical set-up message like "No count query is defined for the search dialog" is the only text it carries, and that text becomes what the user reads. For a plain `std::exception` I need to check what `Protegido` does now. My expectation is that the user should see the generic internal-error text from `MensagemErroInterno()` while `what()` goes only to `excessoes.log`, and my test should pin that down either way.

For the search dialog I prefer to split the error rather than translate every throw site. The exception moves onto `EVeloraErroDetalhado`, which carries both a message and a detail. A named constructor builds the "internal" case: the message starts with "A pesquisa não pôde ser concluída" and the English text becomes the detail. Ordinary user-facing errors, such as "Conexão Inválida", keep the plain constructor and stay as they are. The log writer probably already prints the detail on a "Detalhe...............:" line, and the new test checks for exactly that line. The throw sites in the result record (`Exigir`) and in the field list (duplicate field, field not found) and the missing count query become internal errors. Their existing tests stop using `MensagemDoErro` and check `Mensagem()` and `Detalhe()` separately.

The two silent endings have a different cause. A write to a pipe with no reader raises SIGPIPE, whose default action ends the process with no message. I could guard each socket send with a flag, but writes to standard error or to a launcher's pipe are not under my control, so I ignore SIGPIPE for the whole process. Each write then fails with EPIPE and the caller carries on. An exception that leaves a thread, or leaves main, goes to `std::terminate`, and no `Protegido` can catch it. The one hook is `std::set_terminate`. I put both settings in one call next to the existing signal handling in `SinalTermino`.

The terminate handler has to cope with three cases. If there is a current `std::exception`, it logs `what()`. If the current exception is of some other type, it logs "exceção desconhecida". If terminate is called with no exception at all, it logs "std::terminate sem exceção". It records "O programa foi encerrado por um erro interno." through `RegistrarExcecao` and then calls `std::abort()`. It must never return or throw. Logging from inside terminate is not strictly clean, but losing the record is worse.

To test death and SIGPIPE without killing the test runner, I run each scenario in a child process. One child closes the read end of a pipe, writes to it, and prints "vivo EPIPE". The test checks that the child was not killed, exited with code 0, and printed that line. The other child throws from a `std::thread`. The test expects the child to be killed and the log to hold both the Portuguese line and the original text. The Portuguese-message test also checks that no text shown to the user contains "vector" or "searchdialog", while the log keeps both technical texts.

The boleto screen's "Abrir Pasta" is the practical case behind the pipe concern. The launcher should get the folder path and run detached, with its noise and failing exit code reaching nobody. When no file manager exists, the user should get a message naming the folder. Its tests follow the same idea.